The main window carries the whole title tab inside itself: the text memo, the drawn banner, the project label and the code that fills the text at startup. This bloats an already large class. I want the title tab to be its own self-contained page, like the folder settings page. The tab must look and behave exactly as it does now.

Right now TForm1 builds the title tab itself. addPage creates TabSheet1. buildTitlePage then places Memo2 and Image1, whose pixmap comes from the anonymous drawBanner helper, and adds a label with the project name, home page and mail address. FormCreate calls showTitleText with the welcome lines when the settings file is missing and with the greeting lines when it was read. All of this lives in the main window's header and source. The folder settings tab already follows a cleaner pattern: a FolderSettingsPage object added to PageControl1 and kept in a member. I'll do the same here. A TitlePage widget owns the memo, banner and label and exposes showTitleText. TForm1 keeps only a pointer, adds it as the "タイトル" tab, and drops TabSheet1, Memo2, Image1, buildTitlePage and its own showTitleText.

The QPainter and QLinearGradient includes move along with the banner code. Since the page no longer comes from addPage, I should check whether anything finds it by object name "TabSheet1" or reaches Memo2 or Image1 from outside TForm1. A test should confirm three things: the title tab is still first, the welcome text is read-only when settings are missing, and the greeting text is editable when they were read. It should also check that the banner and label keep their geometry.